Several designer tests give a wizard the option values of a new scenario by copying the same two lines. One is the options-road test for every analysis type, and another is the page-under-test fixture. The tests should share one way to set up that starting state, so the setup reads plainly and cannot drift between tests.

In the options-road test, a freshly built CMelvarsPropWiz gets its scenario filled the long way. The test takes NewScenarioDefaults(), walks ScenarioOptionValues of it, and calls SetScenarioOption column by column. It then sets the missing type and runs ShowStatWizard. The PageUnderTest fixture in the options-pages tests has the identical loop. The need is to remove that duplication, not to fix a fault. The right place for the loop is the shared dtest support header and source, beside Transfer, Names and the other helpers, as SetNewScenarioDefaults taking the wizard.

I'll keep the helper's behaviour exactly as the loop is now, with no extra defaults and no reset of other wizard state. That way the test still starts from the same scenario and still expects ShowStatWizard(1) to return false with the script fully consumed. The support source has to include ScenarioSave.h for the scenario option calls. Both call sites switch to the helper. The existing assertions keep covering it, and no new test is needed.